The UI test fixtures already fix the tick clock, but anything that reads the current date and time still gets the real wall clock. Time stamps therefore differ from run to run and can break around midnight or on slow machines. They should follow the test's manual clock from a fixed starting date.

This fixture already owns a ManualClock starting at 1000 and installs it through a ClockOverride, so tick-based timing only advances when a test advances it. Code that asks for "now" as a date-time value does not go through that override. It still reads the real system time. Any time stamp a control or hook records during a test is therefore not reproducible, and it drifts apart from the ticks the test controls.

I'll add a NowOverride member next to the ClockOverride. It is bound to the same Clock and anchored at 2026-03-07 09:00, built with EncodeDate plus EncodeTime. It needs the date_time header. Declaring it after Clock means it is constructed after Clock and destroyed before it. The same member goes into every fixture that installs a ManualClock, so all suites behave alike instead of only some of them. A test should check that "now" equals the anchor at first and then moves by exactly as much as the clock is advanced.